When a project is read, image points are linked into the class-wide point index one at a time. Each insert pays for a cold hash-table look-up, and the ID table rehashes repeatedly as it grows. For large projects this makes loading slow. Bulk point loading should be faster, and the index should be sized up front when the reader can estimate the count.

Today a caller adds points by calling PhImage::addPoint per point. Each call looks up the point ID in PhPointIndex's open-addressing table, and those look-ups probably miss the cache on large inputs. reservePointIndex only sizes the point store, not the ID table. So the ID table grows, and rehashes, while the image file is read. I want a batch entry that first reserves room for the batch through reservePoints. It then walks the batch, asking PhPointIndex::prefetch for the entry of the ID sixteen places ahead, and still delegates each point to addPoint so the existing semantics stay in one place. The guard i + Ahead < count keeps the prefetch in bounds, and short batches simply skip it.

Separately, the ID table needs its own reserve. The project reader can estimate the ID count from the object file's size divided by PhObjectReader::ObjectRecordSize, clamped to INT_MAX / 2 so the int cast cannot overflow. A test should check that addPoints gives the same image and index contents as repeated addPoint calls, including duplicate IDs and counts below sixteen.